The two raw socket benchmarks, RawPacketLoop and RawPacketsOut, each carry a full copy of the same harness. Each one creates the SEQPACKET socket pair, starts a sender thread gated on a start flag, times the receive loop, joins the thread and closes both ends. Only the per-packet send and receive steps actually differ between them. Any fix to the setup, timing or cleanup has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared harness to live in one place. Each benchmark should state only what it does per packet, and the measured behaviour should stay the same.

Right now RawPacketLoop and RawPacketsOut repeat the same harness line for line. Each calls socketpair with AF_UNIX, SOCK_SEQPACKET and SOCK_CLOEXEC, and throws std::runtime_error if that fails. Each spawns a sender thread that waits on a go flag through BenchWaitWhile. The main thread takes Clock::now(), sets the flag with BenchStore, wakes the sender with BenchWake, runs the receive loop, and measures elapsed time before joining and closing both ends. The only real differences are small. RawPacketLoop sends from one pre-filled vector and does a plain recv. RawPacketsOut mallocs, memsets and frees a buffer for every send, and polls for POLLIN before each recv.

I plan to pull the harness into a function template in an anonymous namespace, TimedSocketPair. It takes the count plus two callables, each given the socket end and returning bool, where false means stop. A template fits better than std::function here because these are benchmarks, and a type-erased call on every packet would add overhead to the very thing being timed. Passing an already-opened socket pair in from outside would still leave the thread and timing code duplicated, so the helper owns the whole lifecycle.

I need to keep the stopping rules exactly as they are. Today the sender stops when send returns less than zero. The plain receiver stops when recv returns zero or less. The polling receiver stops when poll returns zero or less, or when recv does. So the lambdas return send(...) >= 0, recv(...) > 0, and poll(...) > 0 && recv(...) > 0, which are the exact negations of the current break conditions. The loops become for (i < count && step(end)), so a step is called at most count times and the loop stops at the first false. That matches the old break-out-of-loop behaviour. The malloc-failure path in RawPacketsOut still counts as a failed send and ends the sender early.

Scope and timing need care. The timed region must still cover only the flag store, the wake and the receive loop, and the buffers must be set up outside it. The packet vector in RawPacketLoop and the 65536-byte receive buffer in each benchmark function are captured by reference. They outlive the helper call because the helper joins the sender before it returns. The sender lambda inside the helper captures send by reference, which is fine for the same reason. The per-iteration malloc in RawPacketsOut has to stay inside the send callable, because that allocation is part of what this benchmark measures. The lambda captures length by value. Each receiver gets its own buffer, so no state is shared between the two threads beyond what existed before.

One name needs a look. Inside TimedSocketPair the parameter name send could shadow the POSIX function. The lambdas bodies are in the callers, though, so they still resolve to the global send and recv. Inside the helper, only the parameter is called. I should compile and check that nothing unexpectedly binds to the parameter. Callers of the two public functions keep the same signatures, so nothing else should need to change. The new namespace block belongs just before RawPacketLoop.

For testing, both benchmarks should still return a positive elapsed time for a modest count and a few packet lengths, and should finish without hanging. A count of zero should return promptly without deadlocking the sender. The failure path of socketpair should still throw. If there is an existing benchmark test suite, running it before and after is the main check that the behaviour is unchanged.